Some edit lists give a preread event, which plays back frames already on the record tape, before the events that record those frames. Read in that order, the preread plays back frames that are not yet there. The list order should be fixed so that each preread follows the last later event on a shared track that records over the frames it plays back. This should also work for list formats that have no number of their own for the preread source, where a "REEL REPLACEMENT: … IS USED TO REPRESENT: PREREAD." note gives it a label. Without this, conformed prereads pick up the wrong material.

Near ProcessPrereadEdit the engine already knows a preread when it sees one: the configured reel_name in ResCfg, REEL_Is_preread, and REEL_Is_read_preread_number. Nothing checks where a preread sits in the list against the events whose recording it plays back. A preread's side A names record frames: it plays rec_in_a through rec_in_a + dur_a, and on through its transition, trans_rate. If an event later in the list records into that span, the preread runs too early. I want a pass over the chain that moves such prereads into place.

Some formats give no number to the preread source at all. They use a replacement note, "** REEL REPLACEMENT: 0001 IS USED TO REPRESENT: PREREAD.", and the reel field then holds only the label. So I first scan every note for that pattern. I take the name after "IS USED TO REPRESENT:", trim it, drop a trailing period, and test it with the same preread checks. If it passes, I keep the trimmed label between the two markers. A side counts as preread if its reel passes the normal checks or its trimmed field equals one of those labels, and an empty field never matches. Note text and reel fields are fixed-size buffers, so I read them with strnlen and not strlen.

For each preread I look only at events after it, since only those can record over what it plays. I skip events that share no track with it under V and A1–A4, and I skip other prereads, which play back and do not record. An event overlaps if its rec_in_a starts before the end of the preread's span and its record end lies past the preread's start. I take that record end as the later of side A's end and, when dur_b is positive, side B's end, because a dissolve or wipe lays down frames through side B too. I keep the last such event and splice the preread in right after it.

I could sort the whole list by record time. That would break the order of every event that is not a preread and would also undo any order prereads already have among themselves. A targeted move changes only what is wrong. I collect the prereads into a vector before moving anything, so the splice cannot break the walk. Each preread then scans forward from wherever it stands when its turn comes. A preread with no overlapping later event stays put.

Once anything moves, cached list state is stale when the title is st.list.head_rec. I call DB_Free, clear sorted_edl, recompute tail_rec with UTIL_FindTailRec (the moved event may now be last), and reset cur_rec to the title. When nothing moves, I leave the state alone. I also return early on a null title or cfg. Elsewhere BREEL1 stops being a preread name and a tape numbered 777 is no longer a preread by itself, so this pass must not count B reels. It only asks the preread checks, and it still needs a look that REEL_Is_read_preread_number agrees with that.

Tests should cover several cases. A preread placed before the event that records its frames ends up right after it, and after the last of several overlapping events. An overlap on an unshared track, or with another preread, causes no move. A span that only touches through trans_rate or through side B's duration does count. A preread known only by a replacement-note label, with or without the trailing period, is found. Where the last event moves, tail_rec is correct afterward. A list with nothing to move keeps its order and its state.